If a fifo sits where the program reads one of its files at startup (the tree file, the settings store, Setup's language pack), the start blocks in the open until something writes to it. It should refuse a fifo the way it refuses a folder there: no waiting, and the same "cannot be read" message.

FileReader::Open today calls ::open with O_RDONLY | O_CLOEXEC. For a missing path it reports Missing, and for other failures it reports Unreadable. A folder ends up Unreadable through some later failure, but a fifo makes the open itself wait for a writer. That hangs startup, and a SIGTERM probably cannot end it the way the program's own quit does. Checking with stat first would leave a window between the check and the open. So I open with O_NONBLOCK, and O_NOCTTY so a terminal device is never taken as the controlling one. Then I fstat the descriptor I actually hold, keep only S_ISREG, and clear O_NONBLOCK with fcntl so the later reads behave as before. Any failure in these steps closes the fd, resets m_fd to -1 and returns Unreadable. Fault injection for Read stays after this check.

dlopen of the language pack blocks the same way, and there I have no descriptor, so a stat check before it is the practical guard. Tests should show that a fifo gives Unreadable and the same user message as a folder. They should also check that the fifo is left in place and that a program still starts and ends cleanly on SIGTERM.